When an OBJ file's material library names a texture map, the texture's file name comes out as a path from the root that may still carry "." and ".." steps, doubled or backslash separators, or a ".." that follows a symbolic link. Writers copy that name into the files they write, where readers on other systems, or readers that resolve ".." differently, miss the file. The texture should name the file's clean path, as the system finds it.

In SetTextureFile the map is looked for from the working folder first and then beside its library. The file found, or the candidate beside the library when neither exists, is handed to ObjPathFromRoot, and that string goes straight to SetFileName. That anchors the name at the root but leaves the name's own steps as written. So "..\tex\top.tga" or "l/../tex/top.tga" reaches writers as it stands, and a ".." after a link climbs out of different folders depending on who reads it. The FBX reader already names its relative files through KFbxDocumentFolder::FromRoot. Its new form cleans an absolute name beginning with '/' or '\' when the file exists: it drops dot steps, uses native separators, and resolves the folders up to the last ".." that follows a link.

Rather than write a second cleaner for OBJ, I pass the ObjPathFromRoot result through a KFbxDocumentFolder built from an empty KString. Its working folder is then probably empty, so a relative name would come back unchanged. A file that does not exist comes back as the path it was given, so the fallback beside the library keeps its name. Share and drive names are left alone. The early return for an absolute map and the relative name from the library stay as they are. A test should read an OBJ whose library names a map through backslashes, "./" steps and a link followed by "..", and expect the canonical path.